The database server window lists the TLS modes with libpq's raw words: disable, allow, prefer, require, verify-ca, verify-full. An attendant who reads Portuguese has to guess what they mean. The combo box should show each mode in plain Portuguese, for example "desligado" or "exigido". The stored settings must keep libpq's own words, because that is what the connection takes. When the window is opened again, the saved mode should appear under its Portuguese name.

Right now AgendaServidor fills the sslMode combo straight from DatabaseSettings::sslModes() and selects an entry with setCurrentText(settings.params.sslMode). settings() reads it back with currentText(). So the text the user sees and the value that gets saved are the same string, and I can't translate one without breaking the other. The way out is to split them. Each item shows a Portuguese label and carries the libpq word as its item data. Saving reads currentData().toString(), and loading looks the stored mode up with findData.

The Portuguese words belong with the other office window strings, so I'll add one constant per mode to OfficeWindowMessages. A small lookup from libpq word to label sits in the anonymous namespace, next to named(). If sslModes() ever returns a mode that has no label, the lookup falls back to the raw word, so the item still shows up instead of being blank. I'd rather not use a parallel list matched by index, because it would quietly break if the order of sslModes() changes.

One edge case is a stored value that matches no item, such as an empty string or a typo in the settings. findData returns -1 for that. Clamping the index with qMax(0, …) selects the first mode rather than leaving the combo with no selection. I'm not sure the first mode is the right fallback, so that still needs a look.

The existing tests set the combo with English text, so they need updating to the Portuguese labels. A test should check that the Portuguese labels are listed and "require" is not. It should also pick "exigido", save, and check that reopening the window shows "exigido" while the stored params still hold libpq's word.